Running several translated statements with the engine today means one call and one round trip per statement. Committing afterwards takes another round trip. On a PostgreSQL server this latency adds up, and a failure partway through leaves the earlier statements applied. I want a way to run a batch of statements, optionally followed by the commit, as all or nothing, with each statement's rows returned and the failing statement identified.

The engine interface has prepare, run, commit and the error accessors, but nothing that takes a group of statements. Callers loop, and on a server each statement is its own round trip. I'm adding a virtual batch entry point on the engine base that takes the translated statements, their Jet texts for error messages, a commit flag and an int out-parameter for the failing index. The base implementation runs the statements one by one through prepare and step. It collects every row as a QStringList, with null becoming an empty string. Inside a transaction it wraps the batch in a savepoint and rolls back to it on failure, so the transaction stays open. The file engine uses this path.

The server engine overrides it to pipeline everything, including the commit, in one round trip. That override only applies when every statement is a single statement; otherwise it falls back to the base. The failing index is statements.size() for the commit, and it resets to -1 on success. Empty batches and failures outside a transaction need tests. Tests should also pin down that the rows match per-statement execution, and that a failed statement leaves the transaction open with nothing from the batch applied.